Formatting is inconsistent across the sources. Some statements wrap early at about 100 columns, continuation lines start with the operator, and short bodies and case labels are crammed onto one line. Others are laid out differently. The code should follow one formatting style throughout, so that reviews of real changes are not buried in whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In this file, MakeCrc16Table splits its ternary over two lines even though it fits on one at the wider column limit the rest of the project is moving to. ReadU32 starts its continuation line with the `|` operator. The target style puts binary operators at the end of the line and aligns the continuation under the start of the expression, so the `|` goes to the end of the first line and the second line aligns with the return expression. The logic stays exactly the same. The table polynomial 0xA001, the shifts and the byte order are untouched.

The same reflow has to be applied everywhere else. Across the codebase that means expanding one-line function bodies such as U16, TextWidth and Present, giving each case label its own body lines, and rewrapping long calls and initializer lists to the wider limit. I'd rather apply one consistent style in a single sweep than hand-tune each file, because piecemeal fixes drift again. No new tests are needed. The existing CRC and byte-reading tests should pass unchanged, which confirms that nothing but layout moved.